Core code cannot yet ask the platform which application is frontmost, what the user has selected (in any app or in the file manager), whether selection access is allowed, or run helper processes. This blocks routing the current selection. Platform-neutral code and tests need these capabilities from the platform.

Today the Platform struct bundles references to the services core code uses: types, workspace, running applications, metadata, preferences, screen reader, shortcuts, alerts, clipboard, file revealer and terminal launcher. Nothing in it covers process execution, the frontmost application, selection reading through accessibility or the file manager, or the permissions that reading needs. So features such as feeding selected file URLs into the routing pipeline cannot reach them without going around Platform. I add five more references at the end, each with a forward declaration so this header stays light. I keep the same reference-member style rather than optional pointers, so every platform must supply all five.

Adding members means each aggregate initialisation of Platform must list the new fields in order. The test FakePlatform needs fake members for all five and must pass them in its platform() call. The real platform set-up probably needs the same update, and that still needs a look. A test should build a Platform from the fakes and check that each new reference points at the matching fake.